An idle connection's send queue still costs a full empty std::list, and a server keeps one queue per connection. The queue should cost almost nothing while it holds no chunks, but ChunkCount, First and Empty must behave exactly as they do today.

Right now TSendQueue holds its chunks in an inline std::list of unique_ptr<TBuffer>. That list sits in every queue even when nothing is waiting to be sent, which is the usual state for an idle connection. Other per-connection objects are being slimmed the same way: TLineCollector's state and TComponent's links become lazily made pointers. I follow that pattern here. The list goes behind a unique_ptr that is null when there are no chunks. I allocate it when the first chunk is needed, and I free it once ReleaseDrained or any other path drops the last chunk. A cheaper list type or a pooled allocator would not remove the empty container's footprint. Only a single null pointer does that.

ChunkCount reports 0 when the pointer is null. First, Empty and every method that touches FChunks in the source file need checking for the null case. I still need to go through those methods. The drop-on-empty rule matters so that a queue that has drained returns to the cheap state instead of keeping an empty list. Tests should cover several cases. A fresh queue reports a count of zero, First returns nullptr and Empty is true. A queue filled and then fully drained reports the same. Refilling after a drain works.